The CLI check output has two faults. Its text report prints squares as a plain 2 (mm2, 145.5752), which reads as wrong numbers. Its JSON gives each rule the rule's generic clause, not the clause actually applied, so a butt weld's strength rule shows the fillet-weld clause. Both outputs should match the report.

Right now checkText builds a QTextDocument, has a TReportView write the report into it through check::writeReport, and returns toPlainText(). Plain text drops the vertical alignment of superscripts, so a superscript 2 runs into the digit before it: "mm2", "145.5752". The check library is getting a plainText function that produces the report's lines as text, with subscripts as plain letters and a superscript 2 or 3 as ² or ³. It is better to call that than to post-process the document here. The CLI then no longer needs QTextDocument or uBaseClass.h. The header comment should point to check::plainText.

In checkJson the "clause" member comes from check::info(rule.id).clause, which is fixed per rule. The rule result itself carries the clause it applied, so I'll emit rule.clause. The CLI tests should expect ² in the text output, and for a butt weld the JSON rules should give 11.2.1 for strength.